The test support code keeps two separate test-double namespaces, k3::testing and k3::test, and two different RecordingProcessStarter classes with different interfaces. Tests therefore mix qualifiers, and the same fake behaves differently depending on which header is included. I want one namespace and one process-starter fake that all tests share, so the doubles stay consistent and easy to find.

This header declares its doubles (FakeSplash, MemoryUpdaterFiles, RecordingMainView and others) in k3::testing. It also defines its own RecordingProcessStarter, which keeps a flat list of program names in `started` and only the most recent call's arguments in `lastArguments`. The updater doubles header has a second RecordingProcessStarter, in k3::test, that records every call as a program-and-arguments pair through `started()`. Having both is confusing. The flat version also loses the link between each program and its arguments once there is more than one start. I will keep the richer one and move it into its own support header. Then I drop this copy, remove the process_starter include, and rename the namespace to k3::test.

Callers have to follow. The startup test should switch its using-declarations to test::, qualify RecordingMessageBoxes, and include the new headers. Its assertions become checks on `started()` size, `program` and `arguments`. The updater doubles header loses its copy too, and its opening comment should no longer mention the process starter. Any other users of k3::testing or of the flat fields still need a look.